The purchase backend always talks to the process-wide Supabase client, so the purchase, return and transfer pages can't be pointed at a particular signed-in client. End-to-end tests that sign in their own demo shop then have no clean way to drive purchases against it. The backend should work against whatever client it is handed. With no client, it should act as if nobody is signed in.

Today SupabasePurchaseBackend is default-constructed. Every query and RPC goes through the global supabase() accessor. ownerUid guards on backend::hasSupabase() and otherwise returns an empty string. That hidden dependency is the problem: the counter backend and the payment split service are moving to an explicit client, and tests now keep the client returned by signInDemoShop. I'll give the purchase backend a required explicit constructor taking a backend::SupabaseClient pointer and store it. A setter or a fallback to the global would keep the hidden path alive, so I won't add either. I only need a forward declaration of the client in the header.

ownerUid returns an empty uid when the pointer is null. The other calls dereference m_client directly, so they rely on callers checking ownerUid first; that is probably the existing flow, but it still needs a look. I'm also adding a virtual client() on PurchaseBackend that defaults to null, so payment bookings can reach the same client and test doubles book nothing. StockUpdateView's fallback must now pass AppContext::client(). A test should check that a null client gives an empty ownerUid, and that a signed-in client's purchases land in that account.